When a diagnosis is too long for its box on the printed guidance page, the paper silently shows only part of it and cuts the rest with "…". Nobody notices until it is on paper. The operator should be told when the diagnosis will not fit, both when it is saved and when the page is printed.

Right now foodAdvice::storeDiagnosis accepts any text and stores it in Diagnosis. printReport fills a GuidancePage with activityKcal, the diagnosis and global::dpiVal, then hands it to printGuidance. The painter wraps the diagnosis into the page's diagnosis area and cuts what does not fit, and it never tells the operator. The only thing that can say whether the text fits is a measurement with the page's own font, at the resolution of the printer that printGuidance prints on. A character count would not be enough. So I'm putting a shared advice::tellWhenDiagnosisCut next to printGuidance, and this dialog simply calls it. That also keeps the wording the same as the report dialog's notice.

I call it in two places. In printReport it goes before printGuidance opens its dialog, so the warning comes first. In storeDiagnosis I build a small GuidancePage that holds only the diagnosis and dpiVal, because the check depends only on those. I call it there only after the store succeeds, so a failed store gives no extra notice. An empty diagnosis says nothing. A test should pin down that a short text stays silent and that a text longer than the box at the printer's dpi gives exactly one notice.